A full dump of the system variables, with no names given, resolves each listed name on its own. That costs one lookup per variable across the whole catalogue and makes dumping everything slower than it needs to be. The whole set should be resolved in a single pass. The result must be exactly what resolving each name one at a time would give: the same description for every name, including the served one where several stores share a name, and in the same order as the name listing.

Today dumpCommand walks selectNames(c, words, store) and calls c.variables.resolve(n, store) for every name, dropping drawing variables when there is no database, or when there is no file and keptWithoutFile does not keep them. With no words, that means one resolve per listed name. names() already sorts the descriptions by an upper-cased key once, so I can use the same keying to pick each name's description in one sort. Descriptions sharing a spelling end up adjacent, in catalogue order. Within such a group I take the first by default, and when no store is given I take the first one isServed reports, which is meant to match resolve()'s rule. The tie-break has to be key, then spelt, then index, so the output lines up with names().

dumpCommand uses the bulk call only when no words are given. The kDrawing filter then moves to a remove_if applied to either path. The test has to pin down that, for no store and for each of Registry, Session and Drawing, the bulk result is the same size as names(store) and that every element points at the same object resolve(names[i], store) returns. Comparing the pointers, not just the names, is what catches a wrong pick among same-named entries.